Tests set a vault's location and read it back by writing and reading its public root-folder field directly. The vault's root should be set and read only through its own interface, so the vault can control how that value is stored. Then test code should stop reaching into that field.

Right now the find-entries test builds a second vault pointing at a foreign folder by assigning the folder path straight into sMainFolder. A further vault that shares the main vault's folder gets its path by copying sMainFolder from one vault to the other. The shared test helpers, the password-change tests, the file-list tests and the session tests do the same. The session tests also read the vault as a public member. While tests depend on the raw field, the vault can't keep that state private or check it.

I'm moving every such use over to setRoot() for writing and root() for reading. The values passed stay exactly as they are, including the trailing slash added after outside.path(), so paths joined onto root() still resolve the same way. Session tests switch to the vault() accessor. No new test is needed. These tests should pass unchanged, and that confirms the root value reaches the vault the same way as before.